The shell has several hand-rolled "result or error text" structs. The network bridge has CommandOutcome, the command table has CommandResult, and the credential store has status enums, bools and nullable pointers. Each one has slightly different accessors, and callers keep converting between them. I want one shared way to report success-or-failure across the shell. The bridge's command dispatch should hand back something the command table can return directly, without translating it field by field.

Right now this header declares CommandOutcome, which holds a JSON result and an optional error string. It has ok(), success() and failure() helpers, and dispatchCommand returns it wrapped in optional. The app-side registration then unpacks it: it checks ok() and rebuilds a CommandResult from either the error or the result. That CommandResult is a near-identical struct with the same shape. The duplication exists only because each layer defined its own type. Since a shared Outcome template in kestrel/shell/outcome.h is becoming the common currency, I'll delete CommandOutcome here. dispatchCommand will return optional<Outcome<nlohmann::json>>. I'll move the struct's explanatory comment into the function's comment so the "null result or player-facing error text" contract stays documented.

The nullopt-for-unknown-command path stays, because callers still chain other command tables. In the implementation, outcomeOf and the catch blocks will build Failure values and return json(nullptr) on success. The app's registerBridgeCommands can then move the outcome straight out once CommandResult becomes an alias of Outcome<json>. Tests should pin three things. Malformed arguments still produce a failure whose text names the command and argument. A successful command yields a null JSON result. A non-bridge command name still yields nullopt.